The test sources are formatted inconsistently. Some files use two-space indentation and others four. Trailing comments sit sometimes two spaces after the code and sometimes one. In SmallBmp, the builder for the small BMP test image packs many header writes onto two long lines, which makes the header hard to read and awkward to edit. I want the whole test tree to follow one consistent formatting style, as the project's formatter would produce it, so that later changes show only real edits and not whitespace churn. Behaviour must not change.

In this file, SmallBmp builds its BMP image byte by byte with the local u16 and u32 helpers. The 'BM' signature is followed by the file header and the info header, and these are crammed into two lines with several calls each. Elsewhere, three trailing comments are separated from their code by two spaces. Those are on the CanLoad check in WithoutTheKitEveryCallAnswersNothing, on the first ShowBlank check, and on the SelectObject call in the MaskedBitmap test. The other test files have the same kinds of drift, plus two-space indentation and hand-aligned macro continuations. The cause is simply that no single style has been applied across the tree.

The fix is to reformat everything mechanically under one style. That style has four-space indents, a single space before trailing comments, one statement per line, and braces on their own line for functions. I will not hand-tune the layout. For the BMP header, the statement-per-line rule puts each u16 and u32 call on its own line. That is actually easier to read, because each call lines up with one header field. I considered grouping the calls by header by hand, but the formatter would undo that, so I accept its result.

The main risk is changing meaning by accident, so the call order in SmallBmp has to stay exactly the same. That order is the file size 54 + 16, two reserved u16 zeros, and offset 54. Then come 40, width 2, height 2, planes 1, bit count 24, compression 0, image size 16, the two 2835 resolutions, and two zeros. The pixel rows that follow stay untouched. Comments keep their wording. In macros, only the indentation and the backslash alignment move. In other files, some brace initialisers such as "struct stat info {}" gain inner spaces, and a long set literal is joined onto one line. Neither changes behaviour.

No new test is needed. The existing suite should pass unchanged, and that pins down that the work is formatting only. In particular, any test that decodes SmallBmp must still see a 2 by 2 image with green and white on the bottom row and red and blue on the top.